The C++ sources are formatted by hand and it shows. Include blocks are in no particular order: project headers sit between Qt headers, and within groups the order is arbitrary. Line wrapping is uneven, so short statements spread over several lines while others run long. Every edit invites whitespace churn, and reviews mix real changes with layout noise. I want the whole codebase, including the main window, tests and tools, brought to a single automatic formatting style that anyone can reapply. Behaviour must not change.

In the main frame source the include list has drifted. "app/TileBar.h" sits in the middle of the Qt headers. <QFileDialog>, <QMdiArea> and <QMenuBar> come before <QDockWidget>, and <QMimeData>, <QSettings>, <QUrl> and <QFileInfo> are scattered. In the project block, "document/FractalDoc.h" comes before "document/FileFolder.h". UpdateCommands gives every CmdWhen case one line except kSavesData, which takes three. The ternaries in SaveModified and closeEvent are hand-aligned to a narrower width than the rest of the file uses. None of this is a bug, but it shows there is no agreed style.

I don't want to fix this file by eye. I'll adopt one formatter configuration for the project, with a line limit of roughly 120 columns and includes sorted within each block, and run it over every source. Reformatting only the worst spots would drift again. A project-wide pass done once and by tool can be repeated and enforced. The costs are one large noise-only change and layouts that are less readable in a few places, such as the lambda arguments in the first-run tests and some wrapped string literals. I accept those costs.

Because includes are sorted within blocks and not across them, "app/MainFrame.h" still comes first, so the check that the header compiles on its own keeps working. Sorting could reveal a header that only compiled because of what came before it, so I'll build everything and not just this file. Some hand-aligned tables are easier to read as columns, such as the platform option list. Those get formatter off/on markers so the tool leaves them alone, while tables that pack well, like the icon generator's button list, are simply reflowed. Trailing blank lines at the end of files go too.

The change must not alter behaviour, so I won't add any new test logic. The existing suite, including the window tests that drive Save As, Open and Save Bitmap through file dialogs and the close-while-building prompt, has to build and pass unchanged. The real guard afterwards is running the formatter in check mode and getting no changes, which keeps later edits consistent.